A device reading keeps its refusal message and verdict captions as stored copies next to the screening result and verdict they come from. They can drift apart from those values. The message and captions should always follow from the screening and the verdict.

Today readPage switches on the screening result and writes a matching message into reading.refusal, returning early for a replaced product or an invalid serial. On a clean page it extracts the fields, decides the verdict and then copies captionsFor(verdict) into reading.captions. Each of those two members restates something the struct already holds, so anyone who builds or edits a Reading by hand has to keep them in step. The test in deviceExtraction even has to check that the stored captions match captionsFor. I'll make refusal() and captions() const accessors that compute from screening and verdict. readPage can then return early on refused(), and the switch moves into Reading::refusal(). Clean falls through to an empty string, so the old "empty otherwise" promise still holds.

Call sites in the form and the screening test change from member access to calls. The captions comparison in deviceExtraction checks a tautology now, so it goes. The screening test should still check that refusal() gives the right message for each Screening value and is empty when the page is clean.